The request loop wakes at least every 100 ms even when nothing is due for seconds, so a ten-second request spins dozens of times for no reason. It also cannot see when a connection the client watches itself runs out of its connect limit; it only notices on one of those routine wakes. The loop should sleep exactly until the next moment that matters: the race being due, a watched connection's limit running out, or the overall deadline, whichever comes first, and never past the deadline. The budget tests should pin this down.

Today Budget::sleep takes the current time and one optional race moment. It starts from the smaller of longest_sleep and the time left to the deadline, then lowers that to the race moment if there is one. Each moment is rounded up to whole milliseconds so the loop wakes at or just after it. The tests show what the cap costs. At the start of a 10 s request, with no race pending, sleep gives 100 rather than 10000. In the 60 s case it also gives 100 rather than 30000. A race 500 ms away gives 100 rather than 500.

The cap is there because the loop has moments it cannot name to sleep. The attempt keeps connect_started and a watch_connect flag, and for a connection whose connect_limit the client keeps itself, the only way to notice it ran out is to wake often and check. I am replacing those with an optional connect_due time point on the attempt. The running, started and ended flags are also folding into one Phase. With that, every moment the loop waits for is a concrete time point, so the cap has no job left and I can drop it. Sleep becomes the time to the deadline, lowered to each moment that is set.

A second optional parameter would be the obvious move. But there is a race, plus a connect_due for each attempt that has one, and the count differs by call site. A std::initializer_list of optional time points lets each caller list what it watches in braces, with no allocation. Empty entries are simply skipped, so a caller can pass an attempt's connect_due whether or not it is set. The deadline stays the fixed floor, so nothing can make the loop sleep past it. Every existing call has to change from passing the optional directly to passing it in braces, and from std::nullopt to an empty list. Whether longest_sleep still has a user anywhere needs a look; if not, it goes from the header.

Edge cases are few, and they all fall out of the shared helper. A moment already gone by gives zero, because the helper clamps at zero, so the loop checks at once instead of sleeping. A moment beyond the deadline is bounded by the deadline. Sub-millisecond gaps still round up, so 1.5 ms gives 2 and 10 µs before the deadline gives 1. The order of the listed moments must not matter, and an empty entry in any position must be ignored.

The loop probably also wakes on socket activity and on the lookup thread's pipe byte, so longer sleeps should not delay real events. Still, I want to check that the multi-handle wait is given this value as its timeout and that libcurl's own timers are still honoured.

The budget table needs its sleep column corrected to the uncapped values: 10000, 500, 500 and 30000 for the four rows that were clamped to 100. The other rows keep their values. The rounding test only changes call syntax. A new test should show that sleep takes the earliest of several moments. From t0 with the race at 2 s and connect due later, sleep gives 2000 in either order, with or without an empty entry. Three seconds in, a connect moment 4 s after t0 gives 1000, while a passed race gives 0. A connect moment set late gives the 2000 left until it, and one that lands after the 10 s deadline is cut to the deadline.